Today the driver's commands answer only true or false. The control watchdog takes any true answer as a sign of life, so a hold or a centred stick counts the same as a command that sets something moving. Each command should report what it actually did, so a command that only keeps things still is not read as motion.

This file is a test double. Its command_handler and the lambdas it installs for device_walk_control and device_pin_message return bool, matching the mqtt_handlers_t pointers. Those pointers now return command_effect_t, the type devcontrol_command takes, so the test's handlers have to change their return type too or they will no longer compile. I have them return command_effect_t::moving. That keeps the old meaning of true, "carried out", which the watchdog counts as a sign of life. It means tests that relied on true keep passing.

The edge case is still. The pan-tilt driver now returns still for a val of 0 and for a centred stick. These fakes always answer moving, so they don't exercise that case. A separate test should probably check that a still answer does not feed the watchdog and a moving answer does. The devcontrol_command side still needs a look to confirm how it treats still.